Opening a window works out its canvas piecemeal. The coordinates and pixels per point come from one place, while the pixel layout, the surface memory and whether a renderer is needed are each recomputed from the window elsewhere. These pieces could disagree if the window changes between queries. I want the canvas a shown window takes worked out once and used consistently.

Today open_window reads the window's size in points and in pixels and hands back an OpenWindow holding UserCoordinates and a pixels_per_point. Separately, Presenter::format_for, memory_for and the Presenter constructor each call a private through_renderer, which queries SDL again. That makes four queries of the same facts, and they could drift apart. I'll gather everything into one WindowCanvas: coordinates, pixels_per_point, format, memory, and through_renderer derived from pixels_per_point. It gets built by window_canvas(window, density). OpenWindow then carries that single canvas instead of the two loose fields. Presenter takes the layout it was built from, rather than asking the window again.

In SdlWindow, pixels_per_point_ stays as it is, because pointer positions arrive in points. Its comment should say so. The construction site needs a look so that it builds the canvas and the Presenter from this one value. Edge cases are a zero size from SDL, which I treat as 1 per point, and a surface that doesn't fit, which gives null memory. A test should check that a scaled window yields argb8888 with no memory, and an unscaled one yields the surface's format.